When the log switches to a new sink, building that sink can itself log or end the process through fatal_error, for example when the application path is too long. Today that statement waits on the log's own lock and the thread deadlocks. Logging while the log path is resolved should go to the sink being replaced, or nowhere. A fatal error there should still end the process cleanly. Both cases need tests.

At present log_stream takes the logger's mutex and holds it while it decides whether the current sink still fits. If it does not, it closes the old file and makes the new one, and it resolves the path through expand_path of "%app_name%.txt" under "/Temp/". Anything reached from there that calls log_stream on the same thread tries to lock that mutex again and hangs. fatal_error is one such path. I could switch to a recursive mutex, but a half-built sink would then be visible to the reentrant call. Instead I build the sink outside the state lock. A separate building mutex keeps two threads from truncating the same file in turn. A thread-local flag marks the building thread, so a nested statement returns the current sink or a null sink and does not wait.

To test this I need to inject behaviour. I expose default_log_path and a settable path resolver, where null restores the default. One test uses a resolver that logs on its way. It checks that the first line lands in the new file and that the resolver's own line does not appear there. A RestoreResolver object resets the resolver afterwards. A death test installs a resolver that calls fatal_error. It expects exit with fatal_exit_status and the MAX_PATH message on stderr, not a hang. After the lock, the fast path has to be checked again, since another thread may have built the sink meanwhile.